Exporting a large grid to CSV is slow, and the time grows with every shown column. For every cell the export looks up the column's field and configuration again, asks the query for the value's text more than once, and runs a pick-list lookup even when the column has no lists. Exports should run noticeably faster on big result sets. The file written must stay the same: blanks stay blank, money and dates keep their plain stored text, pick texts still replace keys, and a single-cell lookup must give the same text as the file.

Today `write` builds the list of shown column indices and, for each row, calls `cellText(grid, row, column)` for every column. Each call starts from scratch. It resolves the model through `modelOf`, then `fieldOf` and `configuredColumn`. It asks the query for `displayTextAt` to decide whether the cell is blank, calls `stringAt` for the pick lookup and again for money and dates, and for ordinary columns builds a model index and goes through `data(..., Qt::DisplayRole)` with a QVariant round trip. None of the lookups depend on the row, yet they run rows × columns times. The pick lookup runs on every non-blank cell of every configured column.

I want the row-independent facts worked out once per column. The plan is a small per-column record that holds the model, the column, the field, the configured column, whether the field is Money or DateTime, and whether the configuration has both a non-empty key list and a non-empty pick list. `write` builds one record per shown column before the row loop and asks each for its text per row. `cellText` builds a single record and asks it, so the one-cell path and the export share one rule and cannot drift apart. I could instead cache the lookups inside the model, but that spreads export concerns into the model. A per-export record has a clear lifetime and cannot go stale.

Ordinary columns go straight to `model->displayText(row, column)`. That helper needs a look to confirm it exists, or it has to be added, and that it returns exactly what DisplayRole gives, including the pick text and blanks. Money and dates keep today's rule. If `displayTextAt` is empty the result is empty, which covers empty values and zeros a display handler blanks. Otherwise the plain value is `stringAt`, read only when `hasDisplayHandler()` says the display text could differ. Without a handler the display text already is the plain text, which saves a second query read. I need to confirm `hasDisplayHandler` exists on the field and reports this accurately. The pick lookup runs only when both lists are non-empty. When it matches, I return the pick text directly instead of going back through the model.

Edge cases. A null model or a column with no field must still give an empty string without touching the query. A money or date column with lists where the key does not match must fall back to the plain value. Blank cells must stay blank even when a pick entry exists for an empty key. The records hold raw pointers into the model, so they must not outlive the export. Building them once before the loop and dropping them when `write` returns keeps that true.

A test should export a grid holding ordinary text, money with and without a display handler, a zeroed money value the handler blanks, a date, and a money column with key and pick lists. The test should cover both a matching key and a non-matching one. It should check that the file's fields equal `cellText` for every cell and equal the expected plain or picked strings.